The read-buffer and empty-export-file settings are process-wide statics. They are loaded once in start-up code and read by whatever needs them. Tests and callers therefore depend on hidden global state. I want these settings to be values: loaded when the application object is built, held there, and passed to what uses them.

Today TDBReadSettings::ReadBuffer and TDBExportSettings::NotCreateEmptyExportFile are static members. Each Load() resets its static to the default and then overwrites it from config.ini. The start-up units object calls all three loaders inside a try/catch that adds the "Can not read …config.ini: " context. The DB factory reads TDBReadSettings::ReadBuffer directly when it sets fetch rows. Any test that wants a different value has to rewrite the file and reload the globals. I'll change ReadBuffer and NotCreateEmptyExportFile into instance fields with default initialisers, and make each Load() return a value. A new aggregate TDBSettings will load every section and keep the error-context wrapping in one place. TDBImportSettings stays static for now; the aggregate still calls its Load().

Other code has to follow. TConvertApp::Build loads the aggregate first and pushes NotCreateEmptyExportFile into the factory's SkipEmptySources. The DB factory range-checks its own copy of the read settings in a member FetchRows(): a value from 1 to 65535 is used as is, and anything else falls back to 50. The start-up units object no longer loads config. Tests should check the returned values: DBRead falls back to Unload and then to 50, and removing the file yields defaults.